Plans are read from the database in two places that disagree. The plan editor keeps a plan whose stored start or end time is not a real date and shows its text. The department and leader tables silently drop such a plan, so it just vanishes from the overview. The SQL that differs per database engine, such as row locks, typed time parameters and whether a given id may be inserted, is also written out by hand here. I want one reading of a plan row and one home for engine differences. The tables should fail with an error naming the plan and column.

Today the plan repository builds its own SELECT in `PlanColumns`. It reads rows positionally in `ReadPlan` and takes the deleted entry's id and time at columns 11 and 12. It spells out the INSERT and UPDATE column lists next to `PlanParams`, and it switches on `store::Engine` in three places. `TimestampParam` casts a bare bound time, `LockPerson` picks `FOR UPDATE` or `WITH (UPDLOCK, HOLDLOCK)`, and `Restore` refuses to insert a kept `planID` on SQL Server. The department plans code has a second `PlanSelect` with `personID` first and a different column order. Its own `ReadPlans` calls `continue` when either time fails `ReadStoredDateTime`. That skip is the real defect: a plan another program stored with a bad time disappears from the tables without a trace.

I'll move the plan row knowledge into a shared plan_rows unit. That unit holds `PlanSelect` (for `personPlan` or `hostDeletedPlan`), `ReadPlan`/`ReadPlans`, `ReadDeletedId`/`ReadDeletedAt`, `kKeptPlanColumns`, and `PlanValues` with `InsertPlanSql`/`UpdatePlanSql`. Both callers then agree on column positions by construction. The department side needs the person id, so the shared select and `StoredPlan` must carry it. `Dated` then turns a `StoredPlan` into a `DepartmentPlan` through `DatesOf`, and `DatesOf` throws instead of skipping. The editor keeps using `ReadPlan` directly, so its optional `start`/`end` and the raw `start_text`/`end_text` stay as they are. I prefer this to patching the `continue` in the department reader. A second hand-kept column list would drift again.

The engine switches go to a store-level engine_sql unit: `TimeText`, `TimestampParam`, `LockRow`, `InsertsGivenIds` and `UpdateOrInsert`. `LockPerson` shrinks to one `LockRow(db_, "person", "personID", person_id)`. `Restore` asks `InsertsGivenIds` instead of comparing against `kSqlServer`. `RecordPlanChange` in plan_changes uses `UpdateOrInsert` instead of testing the UPDATE count itself. The leader list select is built from `views::LeaderListFrom` and passed through `store::TranslateTsql`. Its operator condition stays in parentheses so it cannot widen past the system bound. These units need to exist with those signatures, and every former caller of the local `TimeText` should probably be checked.

`PlanParams` now depends on `PlanValues` keeping the order of both statements' placeholders. The repository appends `person_id` for the insert, then `person_id, plan_id` for the update's WHERE. So the shared insert must list `personID` last. Remove's `INSERT … SELECT` into `hostDeletedPlan` and Restore's copy back both rely on `kKeptPlanColumns` naming the same columns on both tables.

Edge cases matter here. On SQLite a time column can hold any text, such as 'soon', while a server's time column cannot. So the failing-date path only needs a test there. The error text should name the plan id, the column and the stored text, for example "plan 900 has no planEndTime date ('soon')". Both `LeaderListPlans` and `SystemPlans` must raise it, not just one of them. `FindPlan` must still return the plan with `end_text` "soon" and no `end`.

A test should pin the SQLite-only bad-date case across both department readers and the editor. A second test should run the engine texts on every backend. It binds a timestamp through `TimestampParam`, reads it back via `TimeText` and `ReadStoredDateTime`, and takes `LockRow` inside a transaction. It then calls `UpdateOrInsert` twice on a `hostSetting` counter, expecting an insert then an update, and a final value of 2 after commit.